Several source files, including the table creator, have drifted from the project's formatting rules. Some statements are wrapped although they would fit on one line. Others run past the column limit or are broken by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and that noise ends up mixed into unrelated reviews. I want these files brought back to exactly what the configured formatter produces, with no change in behaviour. Reviews should then show only real changes, and a format check should pass cleanly.

In the table creator, the long expressions are wrapped inconsistently. In BuildSql, the notNull assignment is split after the equals sign even though the whole statement fits within the column limit. In BuildIndexSqls, the std::all_of call that checks writtenNameOf and the std::find_if lambda that looks for an index with the same key are both laid out in a style the formatter does not use. IndexName has several offending spots. The IndexNameHasTableName condition is broken onto an extra line. The WithSuffix call for the numbered candidate runs past the limit. The single-line lambda that calls m_helper->SameName is too wide. The concatenation that builds the note in m_notes is wrapped at points the formatter would not pick.

The cause is probably that these lines were written or edited by hand, or with a different formatter setting, and nobody reformatted them afterwards. It is not a logic problem. Every statement involved computes the same value whichever way it is wrapped.

The fix is to run the project's own formatter configuration over the affected files and accept its output as it comes. I could hand-tune a few lines to look nicer, but any manual layout would be rewritten by the next formatter run, and the noise would come back. So the formatter's output is the only stable target. The same reasoning applies to the other files that drifted in the same way: the session executor's rolled-back message, the grid converter's error reporting, the SQLite default clause and object-name query, the Access insert translator, and the test helpers and test files. They all get reflowed together so that the whole tree is consistent at once.

The main risk is an accidental semantic change hidden inside a reflow, so I need to check a few things carefully. Every operand in the string concatenations must stay in the same order: the note about a renamed index, the rolled-back text, and the "Set Value Error" message. The short-circuit conditions must keep their grouping. The IndexNameHasTableName check must still combine the endsWith test and the compare test with || inside the parentheses, under the outer &&. The lambda captures must stay the same, by reference in the table creator. String literals that are split across lines must join back into identical text. One example is the pragma_table_info query in the hostile-copy test, whose literal is broken across two lines. The test array of awkward names should become one entry per line without gaining or losing an element.

Nothing else needs to change. No function signature, identifier or behaviour moves. If a format check exists in the build or in CI, it should now pass on these files. If none exists yet, that is probably worth looking at separately. I should also confirm that the formatter version being used matches the one the rest of the project is formatted with, because different versions can wrap lambdas differently.

For testing, the existing suite should pass unchanged, since no logic is touched. The tests that matter most are the ones on index naming and deduplication, on not-null columns, on quoted names reaching their tables, and on the hostile-copy names. Beyond that, the real check is that running the formatter over these files a second time produces no further changes.